When setup copies the game but then fails to write the sound settings, it shows "Setup Failed". However, the C:\KELVPATH.BAT record has already been written, so the next run treats the game as installed and offers "Start Game". A failed setup should leave nothing that later runs take for an installation.

Today `InstallGame` writes KELVPATH.BAT as its final step, after copying dos4gw.exe and showing the completed text. Only after it returns does `UpdateSetupMenu` call `save_settings`, which can still fail in `WriteSoundConfig` and go to the failure screen. The record therefore exists before the setup has actually finished. Reordering inside `InstallGame` cannot fix this, because the sound config is written later by its caller. So I am moving the record into its own `WriteInstallPath`. `save_settings` takes an `installed` flag and calls it only after `WriteSoundConfig` succeeds. Sound-only setups still write no record.

If the record itself cannot be written, I leave that unreported. The game runs from its directory without it, and the next run simply offers "Install" again. The record's text stays "%s\KELV.EXE" with the install path. A test should make hmiset.cfg impossible to create and go past the failure screen. It should then restart the machine state and check that the second run does not offer "Start Game", probably by recording which screens were shown.